Creating a new project copies the program's reference database onto the file the user picks. When reading that reference file fails with an I/O error, the copy can apparently "succeed" anyway: the chosen target, possibly an existing project, ends up replaced by an empty or partial file. A read failure must abort creation with one error message. Any existing file at the target must stay untouched, no stray files may be left behind, and no project may be opened.

CopyFileSafely copies in 64 KiB chunks into a save-style output file (out), and only commits when the loop finishes. The loop is driven by in.atEnd(). For files whose reported size does not match what reading yields, such as special files that report size zero, atEnd() probably returns true before anything is read. In that case the loop never runs, the read error is never seen, and the empty output is committed over the target. The error check inside the loop looks right, but it only matters if the loop actually reads. So I will stop relying on atEnd() and loop until a read returns an empty chunk. An empty chunk with in.error() set means cancelWriting() and failure. An empty chunk with no error means a real end. Writes stay checked chunk by chunk as they are now. Asking for size() up front would break in the same way, so reading until empty is the dependable signal.

For the test I link zw.vor to /proc/self/mem, since reading it from offset zero fails, and point AppPaths at it. I pre-create existing.prj with known bytes and script the dialog to choose it. CreateNew must return false and show exactly one message. The target must still read "keep me", and the directory must hold only two files, so no temporary copy is left. The database must not be open.